The source files don't match the project's formatting style. Single-statement `if` bodies and one-line function bodies sit on the same line, and some lines run past the column limit. The formatter would rewrite them. Bring the files into the project's format without changing behaviour, so that diffs stay clean and the formatting check passes.

This file holds Thread. Its destructor body sits on one line with Stop(). The early returns in Start and Stop sit on the same line as their conditions. The style the rest of the codebase is moving to wants function bodies on their own lines and an `if` body on a new line, unbraced and indented. Nothing here is a logic problem. Start still refuses when thread_ is already joinable. Stop still does nothing when the thread isn't joinable or when it is called from the thread itself, and otherwise it posts Quit to the loop and joins.

I'd rather run the same formatter pass over the sibling files than hand-edit only this one. That covers the named mutex, the socket channel end and the console UI, where long argument lists and strings also get wrapped. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.